The record-memory benchmark measures only one shape of list: 100,000 tracks that all carry typical tags, judged against a single 1 KB target. That does not reflect how the list is really used. Many lists hold files whose tags are never read on load, and the list has to scale to a million entries. The benchmark should report bytes per record for both cases, path-only records and read MP3s with both tag sets. It should report them at more than one list length, accept several lengths on the command line, and judge each figure against tighter targets set for one million records.

Today `main` builds a single document, adds `count` paths (default 100000, or the first argument), and fills each record with `TypicalTags(i)`, a size and so on. It shrinks the list, takes the `mallinfo2().uordblks` difference, and prints one line against a 1024-byte target. There is only one kind of record and one count per run. That hides the baseline cost of a record that never gets tags. It also hides whether per-record overhead changes as the list grows, for example through the list's slot growth or pooled texts that amortise differently at a million entries.

My plan is to move the measuring body out of `main` into a function that takes `count` and a `tagged` flag and returns heap bytes per record. When the record is untagged, the loop does `AddFile` and then continues, skipping `FillFrom`, `SetSize` and the rest. Each call builds a fresh `CQuietHost`, `CProfile` and `CTorvaneDoc` and deletes the document before returning, so the two kinds and the successive counts do not share heap state. The division now happens after `delete doc`, but it uses only the two snapshots, so the order does not matter.

I could run a single tagged/untagged pass per process chosen by a flag, but a table is more useful. Each count gets one row with two columns, each showing the figure, its target and "met" or "MISSED". The targets are named constants: 400 bytes for path-only and 700 for tagged. Both are stated as targets at 1,000,000 records, and a footer line says so, because a figure at 100,000 may legitimately sit above or below them. `sizeof(CListData)` is still printed, once at the top, since the record's layout is probably changing alongside. Its fields are being unpacked from a `TrackFacts` member into separate members with `PackedTags`, so seeing the struct size next to the heap figure matters.

On edge cases, arguments go through `atoi`, so junk becomes 0. I skip any count that is not positive rather than divide by zero. With no arguments the default list is 100000 and 1000000. A million tagged records with everyday tag lengths is a sizeable heap, but that is the scale the targets are written for. The measurement still depends on glibc's `mallinfo2`, as before.

Nothing else needs to change for this tool, except that the usage comment at the top should describe the variadic arguments and the two record kinds. There is no unit test to write for a benchmark. The check is that it builds, that it prints one row per positive count, and that the met/MISSED verdict compares with `<=` against the right constant for each column.